tav-calc's command-line options read numbers in several separate ways. There are per-type readers for whole numbers, single and double precision, and commands build their own loops for comma-separated lists. Each command ends up re-deriving how numbers are parsed and rejected. I want one consistent way to read an option's number, or its list of numbers, in any of the three types. The acceptance rules and error messages should stay as they are today.

Right now CliOptions exposes integer, single and real as instance readers with fallbacks, plus the static ParseInteger, ParseSingle and ParseDouble. Lists come back as a QStringList, and callers convert them themselves. The soil model command, for example, has its own Numbers helper that loops over list(name) calling ParseDouble. The three parsers also duplicate the from_chars handling, and the leading-'+' tweak sits in a Digits helper. I'm collapsing all this into member templates. number<Number>(name, fallback) and numbers<Number>(name) sit on top of a single static parse<Number>, which is explicitly specialised for int, float and double and declared after the class so every caller sees those specialisations.

I'm not defining the templates inline in the header. I'll keep them in the source file and instantiate exactly the ones used: number for int, float and double, and numbers for float and double. Any other type then fails at link time instead of parsing silently. The rules stay as they are. An int must be a whole number in range. A float must be finite and still finite once narrowed to single precision, or it gets its own message. A double accepts inf and nan. A lone "+" or "+-" is still rejected. Every caller of the old names needs a look; SoilModelCommand drops its Numbers helper. Tests should cover each type's rejection message, a '+' prefix, inf and nan for doubles only, and a float that overflows single precision.